When messages convert with warnings, the closing summary box says only "1 message(s) were converted with warnings." and does not name the files or what was wrong. The user has to dig through the report. The summary should list each warned file, with its path and its warnings in parentheses, the way failed messages are already listed.

Today the summary text for warnings is a bare count line ending in a period. The failure section is already a count followed by a colon, then "\r\n", then each path with its reason in parentheses. For the warning section I want that same shape. The count line ends in a colon, and each warned file follows on its own line as the path plus " (" and then its warnings. The run-level test expects the joined form "broken base64 repaired; unknown charset x-foo", so several warnings on one file are probably joined with "; ". The code that builds the box text probably lives with the run summary, and it probably needs a look to see whether it has the per-file warning list it needs from the report's warned entries.

In this account test, the warned file's path is a temporary path, so I build the expected text from odd.u16string(). I match only up to the opening parenthesis, so the test does not depend on the parser's exact warning wording. The report-file counts and the summary sentence stay as they are.